Stopping the embedded HTTP server holds X-Plane's main thread until the HTTP library's threads have ended, so the simulator stalls on every stop. A stop should return quickly. After it returns, no cockpit write may be applied, and plugin stop or a restart must still be able to wait until the port is free.

Today StopServer runs the cockpit writes already queued, refuses new ones, and stops the HTTP library and the per-frame work, all on the main thread. It returns only once no request can run. The library's shutdown waits for its worker threads, so the simulator freezes for as long as that takes. StartServer also reads the settings itself. I want it to take a Settings value instead, so one value is handed over at each start and does not change while the server runs.

I'll split the stop into two parts. StopServer still drains and closes the job queue, so no write is applied after it returns. Then it lets the library stop on its own thread, and requests that arrive in the meantime get 503. FinishStopping blocks until that stop has ended and logs "TW: Server stopped". FinishStoppingIfDone does the same check each frame without blocking. I won't join the library's threads in StopServer, because that brings the stall back. XPluginStop has to call FinishStopping so no thread of the library outlives the plugin. A start that follows a stop probably waits for it as well, so the new listen doesn't collide with the old one. Tests should check that "Server stopped" comes before "Starting server", that the port refuses connections after FinishStopping, and that a disabled plugin has no flight loop.